Several test files build a sample service member field by field, each with its own copy. The copies have drifted: some give all registration fields, some leave out the date and the answer fields. I want one shared way to make a valid member for tests, so the fields stay consistent.

In this test file, Draft builds a TQelUser by hand: it sets nick, password, city and email, hard-codes country "Russia", "1-001", sex "M", date "13.12.2026", and "xxx" for R01 to R03. The service test's Member repeats this with "Europe" and "F" and a fixed "secret1". The account window tests use brace initialisers, and some of them stop after the email, so the date and answer fields are left out. Adding one more field to TQelUser means fixing every copy.

I'll add a shared SampleMember helper in the online tests' testing namespace, next to LocalService. It takes nick, city and email, plus a password argument that defaults to "secret1", since the window test enciphers "secret1" for its remembered login. Draft passes its own password through. A private helper in each file would only move the duplication around. Tests still need to show that register and login work with these members. Nothing should depend on the old country or sex values, but I still need to check that.